The prepare tool still holds every sample's counts as a full dense row and refuses any study whose samples times features exceed INT_MAX, even though Orvane now keeps only a table's nonzero values. Large, mostly-zero studies are turned away or eat memory for nothing. The tool should hold only the nonzero counts and still write the same data folder. It should refuse a study for exactly the reasons Orvane would, with Orvane's own messages, including the samples, classes, features and tree sizes Orvane checks when it reads the folder. Failures should show at prepare time, not later.

Today `SampleRows` is a vector of dense float rows, one per sample, with a slot for every kept feature. `prepareStudy` and `prepareLike` fill every cell that has a source from `table.count`. `writeSampleTable` prints each cell, taking a shortcut for zeros. `checkSampleSums` sums each row in float, in column order. It rejects a zero or non-finite sum, then rejects any table where rows times the first row's width exceeds INT_MAX. That last check matched Orvane while Orvane stored a dense array. Orvane's reader now keeps a compressed row layout (row starts, columns, values) and judges a table with `tableSizeProblem` over samples, features and nonzeros. So the prepare tool is both wasteful and stricter than the program it feeds.

I'll make `SampleRows` sparse: the feature count, plus for each sample a list of (column, count) pairs and a running nonzero total. An `add` method drops zero counts. Both prepare paths already loop over columns in increasing order, so each sample's list comes out sorted with no extra work. `writeSampleTable` can then walk columns 0 to nFeatures-1 with one cursor per row. It prints the stored value when the cursor's column matches, otherwise "\t0". The output stays the same for every cell, and zeros were already written as a bare 0. A negative zero compares equal to 0.0f, so it is skipped here just as it took the zero branch before.

The per-sample sum is still taken in float in column order, just over the nonzeros only. Counts are not negative, so adding the skipped zeros never changed the sum, and the zero-sum and finiteness checks keep their meaning. Rather than keep my own copy of the size rule, I'll call the reader's `tableSizeProblem` with the sample count, `nFeatures` and `nonzeros`. The tool and Orvane then cannot drift apart, and the message text is Orvane's. This means the file needs to include the sample table header. I'm relying on that function's default limits being the ones Orvane uses when it reads a folder, which is worth a quick look.

Orvane also checks other products when it loads a folder, and a study that prepares cleanly but fails on load is a poor result. In `prepareStudy`, right after the sums pass, I'll check `fits` for samples by classes and classes by kept features, and report problems against the metadata file with `tooLarge` wording. After the tree is pruned I'll count its internal nodes: non-null nodes in `pruned.tree->nodes` that are not leaves. That count must fit with the number of classes, and a failure is reported against the tree file. I should confirm these are the same products and operand orders Orvane checks, or the messages will differ.

`prepareLike` only needs the switch to the sparse table and `add`. Columns with no source (`source[c] < 0`) simply add nothing, which matches their old zero fill. The reader-side tests already move from direct indexing of `X` to `denseRows` and `freeData`. Anything else in the project that built `SampleRows` densely would need the same change.

Tests should show that the written table is identical for a study mixing zero and nonzero counts, including a sample whose first and last columns are zero. A study whose samples times features exceed INT_MAX but whose nonzeros are few should now prepare. A zero-count sample should still report "has no counts in". Oversized samples by classes, or internal nodes by classes, should fail at prepare time, name the right input file, and give the same text Orvane would.